When an address has only a flat or complement after the comma, as in "R Castro Alves 311, apto 5", the house number at the end of the street is lost and the result has number 0. It should yield street "CASTRO ALVES" and number 311, so such addresses match correctly.

When `Endereco` finds commas, it walks the comma-separated pieces after `primeira` looking for the number. If the only thing after the comma is a complement like "apto 5", no piece yields a number, so `numero` stays 0. The number already written at the end of the street itself, "311", is never looked at. The non-comma branch does scan the words of `primeira` through `AteComplemento`, but the comma branch never falls back to that.

After the comma loop, if `numero` is still zero, I will run `AteComplemento` over `primeira`, count the words and keep the last one. If there is more than one word and the last passes `Numero`, it becomes the number, and I set `tirado` to it so it probably gets dropped from the street. Requiring more than one word keeps a bare number from being taken as both street and number. A street that only contains a number in the middle, such as "Rua 7 de Setembro, apto 3", must stay numberless, because only the last word counts. Tests should pin both the Castro Alves case and the 7 de Setembro case.